When a picture in the tileset or sprite editor is resized, the mod's 128 MiB picture budget only charges the growth. The picture's own share counts as free for the new size. The old picture is still in memory while the new one is made, though, so for a moment both exist and the budget undercounts what is really held. A resize should be allowed only when the whole new picture fits in what is left beside the current one. A refused resize must leave the picture's size and dots untouched, and its message must state the true amount left.

Today `TolvaBitMap::ResizeCanvas` calls `m_share.resize` with the new byte count, so the share grows or shrinks in place. `ResizeRefusal` accepts any size with `bytes <= budget->left() + m_share.bytes()`. `PictureBudget::overText` takes a `held` argument and adds it to what it reports as left. The model is "give the old share back, then take the new one." That is not what happens in memory. `m_bitmap.resized(width, height)` builds the new bitmap while the old one is still alive, and the old one only goes away when it is replaced. At the peak, both pictures exist, and the budget counts less than is actually held. The budget is meant to bound memory, so that gap is the bug.

My fix is to make the accounting follow the real lifetimes. If the picture has a budget (`m_share.budget()`), I take a fresh, complete share for the new size from the budget, next to the existing one. If that take fails, I fill in the refusal and return false, and nothing has changed. If the take succeeds, I build the resized bitmap and swap it into `m_bitmap`. Then I clear the old bitmap, and only after that move the new share into `m_share`. Moving the share releases the old share, so the budget's count never drops below what is held. I keep `m_modified = true` and the early return for zero sizes or a null bitmap exactly as they are.

The alternative the code suggests is to keep `m_share.resize` and just stop counting the held share in the refusal check. That would still return the old share at the wrong moment, and the accounting would stay wrong.

With the new approach, the refusal check becomes simply `bytes <= budget->left()`. `overText` loses its `held` parameter, so the message reports the real amount left. The header comments for `overText`, `ResizeCanvas` and the tileset's `Resize` need rewording to match. Any other caller that passes a second argument to `overText` will stop compiling, so I'll search for them.

Edge cases need care:
- Shrinking can now be refused too, because the smaller picture must still fit beside the larger one.
- If `resized` comes back null, the local share goes out of scope and returns its bytes, so the budget ends where it began. That covers the "a failure gives the new share back" case without extra code.
- A picture with no budget never enters the budget branch. The moved-in empty share then simply leaves it with no share, as before.

In the editor-level test, the "over" size must now be refused when the room left is only the fit size beside the picture. So I hold all but `bytes + fitBytes` of the budget rather than one and a half pictures. The refusal text should name `fitBytes` as left, not `left`, which included the picture's own share. The picture must keep its dimensions. I'll also compare its PNG encoding before and after, so a refused resize provably leaves the dots alone.

After the fitting resize, the budget should show `bytes` left, which is the old picture's share coming back, instead of 0. I'll rename the test to say the room is "beside the picture." The lower-level `PictureBitMap` test should walk through a sequence that checks `left()` after each step: a growth that uses all of the budget for a moment, an over-size and a smaller size both refused with exact texts, and a shrink that returns the rest.